When the document command runs with its output redirected, progress shows only phases and components, so a slow or stuck component gives no clue about which step inside it is running. Users want a --verbose option that also prints a line for each step within a component. --quiet should still silence all progress output.

Today Console::Detect picks one of three modes. It returns None when quiet. Otherwise it returns StatusLine when stderr is a terminal and Lines when it is not. In Lines mode, State, Major and Heading each print a plain line, while Minor only updates the status line and never prints. So the per-step detail is thrown away unless the user is watching a terminal, and even there it is overwritten in place.

I'll add a fourth mode, StepLines, chosen when verbose is set. Quiet is checked first, so it still wins over verbose, and verbose wins over the terminal check. I'm adding a mode instead of a separate verbose flag so that Console keeps one switch for its behaviour. StepLines has to do everything Lines does. A small InLines() helper keeps State, Major and Heading from repeating the two-value test. Minor then prints an indented line, one level deeper than Major, but only in StepLines. Detect now takes the extra parameter, so its call site in RunDocumentCommand must pass options.verbose, and the option parsing probably needs the new field. A test should check the order Detect uses to pick a mode, and that Minor prints only under verbose.